The tokenizer's header-derived token kinds ignore To, Cc and Message-ID, yet these carry strong bulk-mail signals. We want tokens for recipient count, the first To address and the Message-ID's shape and domain. Every header-name token should also carry the mark the classifier groups them by.

Today the comment block at the head of this file lists the token kinds: c for media types and charsets, n for header names, h for the Received chain, and others. The addressing headers give nothing beyond their names. Bulk tools leave traces there. Mail goes to one unnamed address, to many, or to none visible in To. A forged or tool-specific Message-ID has its own shape of digits and letter runs and a domain that may not match From. I am adding a t kind for To and Cc and an i kind for Message-ID to the tokenizer, and documenting both here with their sample texts. The n entry has to say that its hashes carry the header-name mark from MarkGroup. That mark lets the classifier limit how many header names count without reading their text.

The edge cases are a mail without To or Cc, which gives "no-to" and "rcpt0", and a missing Message-ID, which gives "i:none". For the domain tokens, only the first To address counts. A test should check the recipient buckets and "from-domain". It should also check the id shape, for example "0.AaA0a.0", and that only n tokens test as header names.